The test for saving through the "MenuItem2" menu entry does not prove what its name claims. It waits and then expects light red on the grid, a check that does not tell a menu save apart from a flashing button save. The test should show that the menu save writes the journal, leaves the grid colour alone, clears the table's modified state, and gives identical files when repeated.

Today the test goes through the Demarre helper. It calls remplir(2) and declencher("MenuItem2"), compares SyDiCardo.dat with Journal(2), waits 150 ms and expects couleurGrille() to be RougeClair. That colour is probably whatever state remplir leaves the grid in, and the wait means a flash could already be over. So the test cannot catch a menu save that wrongly flashes. The new failure message says the button's flash shows light red at once, so a read right after the trigger is what exposes a flash. The test also never checks that the table counts as saved afterwards.

I set the scenario up by hand, not through Demarre. I write Journal(1) to SyDiCardo.dat, start the Programme, and assert that the grid begins in Creme, which gives a known baseline. I change row 2 with setLigne(2, Mesure(2)) and trigger the action found by object name. Then I check three things with no wait: the file equals Journal(2), the colour is still Creme, and estModifie() is false. The second trigger still has to give the same bytes. If the menu handler does not reset the modified flag yet, it will need a look.